The parameter list is spelled out by hand in several places: registration, preset reading and writing, the editor, and tests. Each new parameter, such as the slide, bend and velocity controls, means editing every one of those lists. The list should be defined once and shared, so the copies cannot drift apart and adding parameters stays cheap.

The pitch test builds a VoiceParameters aggregate by hand from nineteen processor pointers in one exact order. It also converts MIDI note 60 to a frequency with VoiceEngine::noteFrequency before calling restart. When the processor gains parameters from a shared table, such as slide, bend and velocity, this hand-built list either stops compiling or quietly leaves the new fields out. The fix is to ask the processor for the parameter set the voice already uses, through getVoiceParameters, and hold it by const reference. Building it inline again would copy the drift the table is meant to end.

Restart probably now takes the note number so the voice can work out glide and bend itself, so the test passes 60 directly. The parameters reference points into the processor, so the writes to punchParam and pitchAmountParam still reach the engine. The test should still pin the phase increment at onset and after the drop for each pitch amount.